Moving the Store Folder has a gap when Vorenda is killed at the wrong moment. If the copy has fully landed in the new folder but the settings do not yet name that folder as the store, the folder looks exactly like a finished store: it has the main data file and everything else. Nothing marks it as a copy the store never switched to. It must never be used as a store. A later move into that folder must produce the store as it is then, with no files left over from the earlier copy, such as a cached picture deleted in the meantime.

Today `StoreFolderCopy::run` removes staging folders left by earlier copies and records the copy under way. It stages everything in a hidden `.vorenda-copy-` temporary folder inside the target, syncs it, and then places the staged files into the target itself. `leftCopyIsRemovedAtStart` covers a kill while the files are still in staging, because the next copy clears that folder away. Once `placeStaged` has run, though, the staging folder is gone and the files sit directly in the target. A kill between that point and the settings switch leaves `Vorenda.dat` and the rest of the store in a folder the settings never name. I see nothing in that folder saying it is unfinished, and nothing recording which files the copy put there.

My plan is to write a marker file into the target before anything lands in it. The marker lists, one relative path per line, the files this copy will place there. Its sync happens along with the staged files, so a kill at any later moment leaves the folder marked. A check for a real store can then refuse a marked folder, and a check for an unfinished copy can see it. When a later copy finds an existing marker, it reads the earlier list and merges it with its own. That way it knows which files came from the earlier copy and can drop the ones the present store no longer has. I do not want to wipe the whole target instead. It is a folder the user chose and may hold files of their own, so only the listed files may go. For the same reason, reading the list skips absolute paths, `..` itself and anything starting with `../`, so nothing outside the folder is ever touched.

If the copy fails, run should remove the marker only when this run created it. An earlier copy's marker has to stay, because its files are still in the folder. Writing the marker can fail too, for example on a read-only or full target. In that case the copy fails with the system's own error text, naming the marker's path, in line with how the other failures are reported. I still need to check where the marker gets removed once the settings switch to the new folder, since the test expects it gone after a successful move.

The test needs a real kill, with no destructors and no cleanup, so I fork. The child builds a `StoreFolderCopy` from the original store, with its trailing separator removed, to the target. It calls `run()`, and if that succeeds it sends itself SIGKILL. Otherwise it calls `_exit(1)`, which keeps the child from running the parent's Qt teardown. The parent waits for the child and requires that it died by SIGKILL. It then checks that `Vorenda.dat` is in the target, that the folder reads as an unfinished copy, and that it does not read as a store.

Next the test simulates a restart. The settings must still name the original store. The test adds a "since" item to the first cabinet and saves it, and deletes the cached picture `big.` from the cache location. It then moves the store through the preferences panel to the same target. The only message expected is "The Store Folder was successfully moved to the new location!", and the setting must become the target plus a slash.

The file names below the target must equal those below the original store. Their bytes may differ, because the move saves the current cabinets into the new folder. `Cache/big.` must be absent and the unfinished mark cleared. Finally the test removes the original store, reinitializes, and restarts. The cabinet contents must match what was there before the move, including the "since" item. That proves the moved folder is a working store and not the stale copy.